A DVD title set currently declares the sound and subtitle languages of whichever of its titles has the most streams. Every other title in that set is then labelled with languages it may not have. Each title's streams should be declared with that title's own languages, so players show the right labels.

Today the project builder reads the request's sound and subtitle language lists itself. For each title set it picks the title with the most streams and writes that title's languages. Title sets split only by shape, so titles with different tracks share one declaration. I want every title to carry its own languages on its TitleTraits, next to wide, and the project to group titles by their whole traits. In that design the builder takes ready-made traits instead of converting languages itself. I'll fill the traits in DvdLanguages with a DeclareLanguages pass. It clears each title's lists, maps each input's languages through DvdLanguageCode, and leaves a title empty when the request has no list at that index.

There is one edge case. A title whose only sound stream has no DVD code (for example "und") should declare no audio rather than one unlabelled track. That way it probably groups with titles that declare nothing. An empty code among several tracks stays as a placeholder, because position matters.

Tests should pin down several cases. Plain mapping: eng becomes en and fre becomes fr. A mixed list keeps its empty last entry. A lone "und" is cleared. A subtitle list shorter than the traits leaves the later titles without subpictures.